The string helper that returns a trimmed copy is simply called `trimmed`. Next to `trimText`, which returns a view, that bare adjective does not say it yields text, and it reads like a flag or a local variable name. Give it a clearer name that says it returns trimmed text, with no change in behaviour, so call sites read plainly.

Today `trimmed(std::string_view)` wraps `trimText` and copies the result into a `std::string`. Its header comment says it strips the white space that JavaScript's trim removes. Here it cleans user input for journal text, list names and keepsake text. The name is the only problem: `trimmed` reads like a boolean or a local variable and sits awkwardly beside `trimText`. I'll rename it `trimmedText` so the pair reads as "trim to a view" and "trimmed text as a string". Keeping the old name as an alias would leave two spellings in use, so I'll do a clean rename instead.

This is a pure rename. The declaration and the definition change together, and every caller moves to the new name. That covers this file, plus the MeDo, action and goal-draft builders and `applyAddMeDo`, where the duplicate check compares lowercased trimmed items. Any other caller I miss breaks the build rather than behaving differently, so the compiler is my check. I'll still search for stray `trimmed(` uses in tests and other code. Behaviour such as the "New list" fallback for an empty name stays as it is. Existing trimming tests should pass unchanged; the only needed edits are to the name in test code.